Reading a head-related SOFA set for headphones accepts damaged files and sets with absurd parameters. An unusual sample rate can make resampling take minutes and gigabytes, and a bad set can produce garbage or non-finite output. Such sets should be refused with a plain-words reason, so that nothing of them is ever heard.

Today LoadHrtfRing has a sibling, HrtfRingFromImage, which reads the set from a byte image through libmysofa's in-memory reader. That reader resamples and normalises in one step, with no chance to check anything in between. It also lets through damaged files that the path-based reader refuses. So I am reading by path only: load, check, then compare against the limits in audio/hrtf_set_check.h before resampling. After loudness normalisation I check the levels again, before any filter lookup.

Because the image entry point no longer serves a purpose, I am dropping HrtfRingFromImage from this header. Its callers, probably tests that build sets in memory, need a look; they will have to write a file first. The comment on LoadHrtfRing should say that sets outside those limits are refused too, with the reason in words. Tests should cover refusal of an out-of-limits rate and of an empty file.